Everything in the core library sits in one flat folder, so logging, file I/O, entry aids, reports, ADIF, exchange and country code are mixed together and hard to navigate. The headers should be grouped by area, and every file that includes them should still build.

Today this file, which handles entry and logging of QSOs, pulls everything from the flat core directory: Activation, ActivityLog, FirstNames, QsoFrequencies, QsoLine, Statistics and TextFile. Once the core headers are sorted into subfolders by area, these paths break. FirstNames is an entry aid and goes to core/aids. TextFile is file plumbing and goes to core/io. Activation, ActivityLog, QsoFrequencies and QsoLine belong to the log and go to core/log. Statistics goes to core/reports. I only change the include paths. The headers' contents and the code using them stay as they are. I sort the list alphabetically by the new path, to match how the other files order theirs.

The same rewrite has to reach every includer: the entry, reports, setup and labels sources, the benchmarks, the fuzzers, the test headers and sources, and the ADIF sample tool. A missed path fails the compile, so building every target, including tests, fuzzers and benchmarks, is the real check. The build's include roots and source lists probably need a look too.